When a recorded frame changes only a little, the screen redraws just the boxes that changed, but every part it redraws still goes through every draw of the frame. A scene with a large backdrop and many small lights, where one light fades, pays for all of them each time. Redrawing a part should only go through the draws that can actually touch it: the backdrop under it, the changed draw itself, and anything lying over it. The pixels must stay exactly what drawing the whole frame from scratch gives, and the saving should be something a test can measure.

The existing test AFrameDrawsAgainOnlyTheBoxesOfTheDrawsThatChanged checks that a frame redraws only the pixels inside the changed boxes, using RedrawnPixels. That limits the pixel work but says nothing about how many recorded draws each redrawn part goes through. My understanding is that today every part is replayed against the whole draw list, so a small change among many draws still costs time in proportion to the frame's length. I want a test that counts draws walked, so the work to make replay skip unrelated draws has something concrete to meet.

The scene needs many draws that don't overlap, so each one clearly meets or misses a given part. I use a 400 by 300 backdrop filled with a varied pixel pattern, so a missed or extra draw shows up in the pixels. On top go twenty 30 by 30 soft lights from CoverageMask::FromPixels, spaced 80 apart across and 70 down, five per row, so none touch. Each light draws under a BlendGuard at kBlendAlpha with its own level, which means I need the DrawGuards header. The place of each light is a pair, which needs utility. Last comes a 60 by 40 sprite placed 10 left and 5 up from the last light, so it covers that light and no other one.

The frames carry the expectations. The first recorded frame is not measured, marked with -1, because recording only begins after the first frame is shown. The same frame again should walk 0 draws. When one light fades, the replay should walk 2 draws: the backdrop and that light. When two distant lights fade, it should walk 4, two for each separate part. When the light under the sprite fades, it should walk 3, because the sprite lies over it and has to be drawn again too. Fading means lowering a level by 7, which changes that draw's recorded state and nothing else.

To count, I take the replayed-draw count before and after each frame's draw and DrawScreenToBackBuffer, and compare the difference. The count probably has to be exposed under gamelib::detail next to RedrawnPixels, and I still need to check where replay would increment it. After each frame I draw the same scene into a reference screen and require identical pixels. That guards against a filter that skips a draw it shouldn't, for example the backdrop or the sprite above.

Edge cases worth keeping in mind: the two fading lights in the second case, indices 2 and 13, are far apart, so their boxes become separate parts and each part must find its own backdrop. The light under the sprite is the case where a draw recorded after the changed one still meets the part. I also rely on the sprite not reaching the neighbouring light. The last light sits at x 330, and the sprite spans 320 to 380, well clear of light 18, which ends at 280.

Related work elsewhere fits the same aim. DisjointCover gets its boxes sorted by top edge and keeps an active set for each band, so splitting the changed area scales with the boxes that meet each band. Picture blending with transparency skips the empty stretches at the ends of rows. This test pins down only the count of draws walked per part and the unchanged pixels, and the handles are released at the end as in the neighbouring test.